The CLI's command-line handling can only be checked by launching the program, so a wrong message, a wrong exit code or a misparsed option goes unnoticed. Both commands need this coverage: `info` and `render` with all of render's options. I want the command line turned into a description of what to run, or a usage error, without running anything. Usage errors should exit with code 1 and a single line that names the fault. `--help` at the top level and per command, `--version` and the bare invocation should keep their current behaviour. Every option and its checks should be covered by unit tests.

Today the help texts for `info` and `render`, and probably the argument loop that reads them, live with the code that runs the commands. Parsing, checking and running are all in one place. The value parsers are already separate and tested: keys over time, output patterns, frame ranges and `--fail` specs via `ParseFault`. The layer above them is not: command dispatch, `--name=value` versus the next argument, required options and per-command option sets. Checking any of that means spawning the binary.

I'll give the options module a pure function that takes the argument vector and returns what to do. The result is a `Command` with a kind (usage, help, version, info, render), the text to print for usage and help, and the filled `RenderOptions`. On failure it instead carries an error string and an exit code. The help texts move with it, and a `Usage()` function assembles the whole text including the exit codes. The main program then only switches on the kind.

I could test through a subprocess, but that is slow, platform-bound and awkward for asserting exact messages. Leaving the loop in main and testing only the value parsers misses the bugs I care about: option arity, which options each command accepts, and the plugin count. Files, plug-ins and control names stay unchecked here, because they need the run. The parser checks only the syntax and ranges of options.

Several edge cases need deliberate handling. A flag like `--plain` given `=yes` must say it takes no value. A value option at the end of the arguments must say it needs a value. An unknown `--bogus=1` has to be reported as unknown, not mis-split. `info` rejects render-only options with a message naming `info`. It also accepts `--fail` for callback faults but not `write:1`, which only render understands; there `write:N` sets `fail_write`. The plugin count must be exactly one for each command. Value checks run before the required-option checks, so `render p.so --depth 12` reports the depth, not the missing `--layer`. The depth must be 8, 16 or 32. Thread counts run from 1 to 256, with an empty or non-numeric value treated as out of range. `--fps` runs from 1 to 1000, and `--frames` needs 0 <= A <= B. `--max-memory` must stay 0 when it is not given, so the run can fill it in from the machine. Every error message must be a single line. Unknown commands and options point to `--help`, the per-command help for option errors.

Beyond the header and implementation, main has to use the new result. Help text and dispatch logic come out of it. `--help`, `-h` and `help` go to stdout, and a bare invocation prints usage with the usage exit code. `render --help` prints only the render section. That contract probably needs a look in main once the move is done.

The tests should be table-driven over usage errors. Each case asserts `kExitUsage`, a message fragment and the absence of a newline. A second test covers the no-argument, help and version kinds. It also runs one render line that sets every option, mixing both value forms, and checks every field of the result, including `Depth::k16`, `AlphaMode::kPremultiplied`, `exr_half`, a 1G memory limit, the region and the legacy protocol. Finally, it confirms that `max_memory` stays 0 when the option is absent.